In both maintenance windows, the system-file viewer on the third tab only displays the table: pressing a cell that should be editable does nothing, and the choice list meant to drop over that cell never opens. Users cannot change a setting from the viewer. A left press on an editable cell should open that list over it, with the current value selected, and the user's pick should write the choice. The two windows also each carry their own copy of the code, date, correction and stock-information field handlers. These should behave identically, with one window taking keywords in the code field and the other not.

Right now `SystemFileView` is a plain class. It takes the showtext box, the grid, the scroll bar and `deloptioncmb`, but all it does is page the named table onto the grid. Nothing listens to presses on the grid, so the combo is carried around and never shown. The field handling is separate. `FieldControls` is only a struct of widget pointers that `readfields` and `writefields` read and write. Each form fills its own copy in `fields_` and installs event filters on Text1, Text2, Text3 and the `kabudata2` boxes. Each then runs its own Text1_LostFocus, Text1_DblClick and the rest against the shared field logic. The maintenance2 form builds `fieldcontext()` itself and passes `false` for keywords, and the other form presumably passes `true`.

For the viewer, I am making `SystemFileView` a `QObject` so it can filter events on the grid's viewport. A mouse press becomes `MSFlexGrid1_MouseDown(button, row, col)`, with the button mapped as 1 left, 2 right and 4 middle. The decision about whether a cell is editable belongs in the viewer logic: `gridpress` takes the edit window, the view kind read from showtext, the db, the grid data and the cell. It returns an `EditList`, or one whose cell is `None`. The widget side only fills the combo, positions it and shows it. Each window tells the viewer which cells it allows: `EditWindow::User` for maintenance_Form and `EditWindow::System` for maintenance2_Form.

There are a few details to get right. The table shows the grid starting from its second row, because grid row 0 is the header. That means a view row maps to `row + 1`, and a press outside any cell passes -1. Every press first hides the combo and clears the open list and its kind, so a stale list never lingers. When the press is on a real cell, that cell becomes the current one. I fill the combo under a `QSignalBlocker`, and I connect `activated` rather than `currentIndexChanged`. That way setting the initial selection applies nothing, and only a real user pick goes through `deloptioncmb_Click`. I also keep the `ViewKind` the list was opened on, so a pick is tied to the view it belongs to. The combo is placed in fractions of the grid's geometry: the width is split into `parts` columns and the vertical position comes from `kViewRows` and `list.row`. `del_code()` exposes the code of the open deleted-list entry.

For the fields, I am renaming the pointer struct to `FieldWidgets` and turning the name `FieldControls` into a `QObject` that the form owns. It holds `FieldState`, the previous correction used by 直前データ (Command31), and the keywords flag. Its own event filter handles leaving and double-clicking on the code, date, correction and stock-information fields. This replaces the duplicated handlers in both forms. Picker answers need care: the look-up has already run, so moving the focus afterwards must not fire a second LostFocus. A `moving_focus_` guard in `movefocus` probably handles that. A shared object is better than extracting free helpers, because the event filtering and the state would otherwise still be copied in each form.

Both forms then have to change. They construct `FieldControls` with the widgets and their keywords flag, and they drop Text1, Text2, Text3 and `kabudata2` from their own filters. They connect Command1, Command36 and Command31 to the shared object, and they pass the `EditWindow` to the viewer. Their old wrapper methods go. Anything else that reads `state_` or calls `readfields` on the form needs to move to `fields_->state()` and `fields_->read()`, and I still need to check those call sites.

Tests should cover several cases. A left press on an editable cell shows the combo with the expected items and selection. A press on a header or non-editable cell leaves it hidden and `del_code()` empty. The header offset should be checked so the right grid row is edited. Opening the list must write nothing, while an `activated` pick writes exactly once. On the field side, the keywords flag should differ between the two windows, and a picker answer should not trigger a duplicate look-up.